When a file is read without a memory map, sequential reads through a large file still stall. Only one window is read ahead of the caller. On a loaded machine the background reader can wait milliseconds for a processor, and the caller then either waits or reads the window itself. Each process also touches two freshly allocated buffers, and a first page touch is slow on a loaded virtual machine. In-order reads should stay several windows ahead of the caller, kept in memory that is cheap to touch, so that conversion and file copying actually overlap.

Right now `InterleavedSampleData` keeps its own `window` buffer beside a `FileReadAhead` called `nextWindow` that reads one window's worth. In `readThroughWindow`, a request that falls outside the current window asks `nextWindow->Take` to hand over its bytes into `window`. If that fails, the caller reads the window itself with `readFully`. Afterwards, if the reads were in order and the window came back full, it starts the next read a quarter window before the current one ends. So at most one window is ever in flight. If the worker is descheduled for a few milliseconds, the caller arrives first, does the read itself, and only then queues the next one. Both threads end up doing the same work in turn rather than side by side.

The read-ahead class is being reworked to hold several windows, the caller's included, in one block that can be a large page. Windows advance by a fixed step shorter than the window, so consecutive windows overlap and a read crossing one window's end lies whole in the next. Here I construct it with `readAheadSize`, a step of `readAheadSize - readAheadSize / 4`, and a new count of windows ahead. That preserves the old quarter-window overlap. The separate `window` array goes away, and the caller's bytes come from `GetCallerWindow()`. `Take` no longer takes a buffer to swap into. I considered keeping the local buffer and copying out of the read-ahead, but that puts back a copy and fresh memory, which is exactly the cost the shared block is meant to avoid.

The behaviour around `Start` changes. Once a run is going, the worker keeps going on its own after a successful `Take`, so I only call `Start` when the caller had to read the window itself. It still requires that the reads were in order and that the window came back full. Start then begins at `windowStart + readAheadSize - readAheadSize / 4`, one step on. Previously the offset used `windowBytes`, but under that condition the two are equal. The caller reads through the handle only after a failed `Take` or a `Cancel`, when the worker is reading nothing. `open` and the large-read path both still `Cancel` before touching the position. `open` creates the read-ahead only when there is no map and none exists yet, and drops it when a map is made.

Edge cases need care. A short window at the end of the file still goes through the staging path for the cut frame and sets `windowBytes` to zero, so the next call misses and retries. A window requested out of order makes `Take` fail and ends the run. The caller then reads the window itself, and because `inOrder` is false nothing is restarted, which matches the old behaviour. The comment on `readAheadSize` and the member comments should describe several windows sharing one block, not two windows of fresh memory.

The read-ahead tests should pin down three things. Successive in-order takes land exactly one step apart whether the worker or the caller got there first. The window the file ends in is short and is the last one, and a further take fails. A take that skips a window fails and stops the run, so a later take at the skipped-to window fails too. The existing tests change to the new constructor and to reading bytes through `GetCallerWindow()`.